When the computer opponent goes in to punish, it ranks its own strike first even when that strike is weak and the player is not shooting, including when the player is mid-strike. A weak strike only pays off against a shooter, because its stun outlasts the next volley. Otherwise the opponent trades badly. It should put a weak strike first only when it has actually caught the player shooting.

In TakeChance, each usable slot gets a rank. A melee weapon gets T.RankStrike when `strike` is true and T.RankWeakStrike otherwise. Right now `strike` is true if the weapon's damage reaches T.WeakMelee, or if cpu.Intent is kIntentPunish. So every punish sends a weak strike out first, whatever the player is doing. That reasoning only holds when the player is busy firing. The stun of even a weak strike outlasts the shooter's next volley, so the hit buys time. Against a player who is striking, or who is idle, the weak strike is just a weak trade.

I'll keep the damage test as it is. The punish reason will also require the player's robot, form.Robots[0], to be in a weapon action, checked with WeaponAction on its Action, while sc.FoeStriking is false. I exclude striking explicitly because a melee action probably also counts as a weapon action. I'll check that against WeaponAction. The guard-breaker override is unchanged. I'm also tightening the comment in WantsFire so it says the point-blank rule is about a striker that can strike at once.

Tests should check three things. Struck against the left edge by a rushing Ro-da, player 2 gets out from under it and takes little of its damage there. The pin between two robots left with only their strikes still ends in strikes that land. Next to a Ro-da known to strike, the weak guns are not fired when in reach.